Reading the joystick has two gaps. First, the joystick report only points at arrays it does not own, GLFW's or a caller's. GLFW may free those arrays when a pad is unplugged between two reads, so the report can end up holding stale pointers. The report should own copies of what it carries. Second, on a standard gamepad only Start triggers the game's back control. Players reach for Back first, so Back should trigger that control too, while still reporting its own slot. The gamepad tests need to build reports the new way and expect Back on both slots.

At the moment JoystickReport holds pointers. The test fixture's Feed takes the address of a caller's GLFWgamepadstate and stores it in report.gamepad. The unknown-joystick test builds a local 15-entry button array and points report.buttons at it, and it points report.axes at the axes array. In the main loop those pointers come from glfwGetJoystickAxes and glfwGetJoystickButtons. If a pad is unplugged between calls, an earlier array can be freed before it is used. I want the report to own its data. Each array gets copied, clamped to the room the report has, before the next GLFW call can free it. Wrapping the GLFW calls in a table of functions also lets that reading step be exercised without hardware. Keeping pointers and copying at each call site would leave the report's lifetime tied to whoever filled it, and that is the fragility I am removing.

With that, report.gamepad becomes a plain flag, and the standard-pad buttons (15) and axes (6) live inside the report. So Feed sets the flag and copies the pad's buttons and axes in, one by one. The unknown-joystick test writes GLFW_PRESS straight into the report's own button array, and copies its two axes into the report's axis array. The button count stays 15 and the hat count stays 1. The table keeps its expectations: buttons 0, 3 and 10 land on their own slots, and 11 through 14 give nothing, because the trailing hat buttons are excluded.

The mapping changes in one place. GLFW_GAMEPAD_BUTTON_BACK now lands on slot 6 and also slot 7, the game's back control, just as Start does, so that row expects "6 7". Every other row should stay exactly as it is, which pins down that only Back gained a second slot. Feed still ends the previous update before setting the joystick, matching the main loop's order.